When the plugin editor opens or is resized, it is kept on screen by comparing its size against the screen's work area, but where the window actually stands is ignored. A window placed low or toward the right still runs past the screen's edge. Once the host or the user resizes the window, no fitting happens at all, and a drag or host resize can grow the window beyond the room it has. A maximised host window also throws off the frame allowance. The editor should always show whole in the room between where it stands and the work area's right and bottom edges.

Right now `sizeToFit` takes the frame's thickness on all four sides and subtracts it from the work area's width and height. The result is the area's size, not the room from the editor's position to the area's edges. `fitShownWindow` returns true once it has nothing left to do, and that ends the ticks. `resized` sets `fitTicksLeft` to 0 whenever the host or the user picks a size, so after such a resize nothing is checked again. The constrainer's maximum is never tied to the screen either, so a host can size the window past the bottom of the display.

The cause is that the room is measured wrongly. I want a static `roomWhereItStands` that measures from the editor's top-left to the work area's right and bottom. From that it takes what the frame has below and to the right, and it caps the result at the area's size less the frame above and to the left, so a window partly off the top-left gets no more room than the area. The frame's right and bottom edges have to be measured from the host's own window inside the frame (`inner`), not from the editor. A maximised host window is far larger than the editor, and counting everything from the editor's right edge to the frame's right edge would take away room that is really there. When `inner` is empty, the editor stands in for it. `sizeToFit` then simply uses this room.

Fitting once after a resize is not enough on its own. The constrainer also has to carry the room as its maximum, so I add `limitToRoomWhereItStands`. It runs on every shown tick and on `windowWatch.onChange`, and it first drains pending X events through a new `readEvents`, because a host tends to move its window just before resizing it. It sets limits only when they differ, using `WindowFit::largestWithin` so that a room smaller than the minimum gives the smallest size. A public `limitToRoom` forces a fresh work-area query for a host that is about to ask for a size. The work area is otherwise cached per outermost rectangle, so the X server is not asked on every tick.

After a host or user resize, `resized` now restarts `fitTicksLeft`, clears `frameAtLastFit`, and clears `fittingTheOpening`. This brings new races. A window manager resizes the frame and the inner window separately, so I only act on a place (editor, frame, inner, work area) that is the same on two looks in a row. When the host's window is smaller than the editor after a resize, it is probably still on its way, for example being restored from a maximise, and the host will size the editor itself. So that case is fitted only while the editor is opening, when `fittingTheOpening` is presumably true. The existing wait for the frame to follow our own last size stays, now keyed on the outermost area.

Edge cases to keep in mind. Standing past the corner gives a negative room and must land on the smallest size. Standing partly off the top-left must not gain room beyond the area's size. A host bar above the editor counts through `above`, since it lies between the frame's top and the editor.

The window watch needs `innerArea`, which is the second-to-last window in the chain translated by the outermost one, or the watched window when nothing lies between, plus `readEvents` and stubs on the other platforms. The header gets the new declarations and `<tuple>` for `placeAtLastLook`. Tests should pin `roomWhereItStands` at the top-left, low and right, maximised, under a host's bar, by the corner, past the corner (negative values), and partly off the top-left. `sizeToFit` needs new cases for standing low, standing right, standing partly off the top-left, and standing past the corner, with the sizes worked through the aspect ratio.